While a picture is being decoded, the program keeps its event loop running so that it stays responsive. However, things that arrive in the meantime, such as a hand-over from a second launch, a timer or a drop, can start another picture at once. Several decode helpers then run side by side and pictures get taken in out of order. Dropping or pasting a picture also decodes it while the drop is still in progress. Only one decode should run at a time. Requests that would take in a picture should wait and then run in order, with the newest able to supersede older ones. Keys typed during a decode should arrive afterwards, in order.

Today `AwaitReply` decides whether to pump events purely by thread. If it runs on the application's thread, it keeps processing timers, repaints and signals until the helper closes its end, gives up at the deadline, or sees a termination signal. The comment relies on user input waiting to keep a second picture from starting. But user input is not the only source of new pictures. A hand-over from another instance, a queued open-document event or a timer can all reach code that opens a picture. That code calls back into the decoder and spawns a second helper while the first is still being awaited. Such a nested wait would itself pump events, so the nesting has no bound.

I want the outermost wait on the loop thread to hold back anything that would take in a picture. The request queue already exists for this. While a `RequestQueue::Hold` is alive, queued requests probably just accumulate, and they are served once the hold ends. So each loop-thread wait takes a hold, and a counter records how many waits are in progress. Only the outermost wait pumps events. If a repaint needs a picture decoded after all, that inner wait lets no event in, which keeps the nesting to one level. The counter is decremented by a small scope guard so that every early return from the function still undoes it. Off the loop thread nothing changes: no hold, no count, no pumping.

I am choosing this over simply never pumping during a decode. Not pumping would freeze repaints and timers for as long as a slow helper takes, up to the wall-clock limit. Refusing nested decodes outright is also worse than letting them run without pumping, because a repaint that genuinely needs a picture would then get nothing.

Drops are the other entry point. `DragItem::FromMimeData` currently calls `DecodeHelper::FromMimeData` right away, so the decode runs inside the drag handling. I plan to split out a non-decoding step, `PictureData`. It picks the same format `FromMimeData` would, with PNG first and only sniffable image bytes, or else an image the process made itself. It then copies that into a fresh `QMimeData` that outlives the drop. `FromMimeData` is rebuilt on top of it, so the two cannot disagree about which format wins. `DragItem` keeps the undecoded copy and decodes it lazily the first time `Picture()` is asked for. The rules stay the same: unknown encoded bytes still yield nothing, and the pixel limit still applies to a process-made image.

The startup path should get the same treatment. When a start names many files, the open-document dispatches should be wrapped in a hold and the queue served once all of them have arrived. That way the newest can supersede the rest instead of each being decoded in turn.

Tests should pin down two things. First, with a deliberately slow photo and several files opened together, a watcher polling the process's children should see at most one `stampora-decode` running at once, and the helper count should reflect that the newest superseded the others. Second, in the desktop run, a helper wrapper that sleeps before decoding should show that keys typed during the decode reach the text field afterwards, in the order typed.